When a negative attenuation such as -3 is typed in the dialog, the refusal message says "the attenuation of 4294967293 dB is outside 0 to 90 dB". The message should report the value the user actually typed, here -3, so the refusal makes sense to them.

In `refusal`, the check `r.attenuationDb > 90` catches a negative entry only because the field is unsigned. The text "-3" wraps round to a huge value when it is stored, which is also the value `arg` formats. The refusal is correct, but the number in it is meaningless. I could make the field signed and add a lower bound to the check. That would touch every user of `GenerateRequest` and the bytes or behaviour tied to that type, so it needs a look first. The narrower fix is to cast to `int32_t` only for the message. That turns the wrapped value back into -3, and genuine values above 90 up to 2147483647 still print unchanged. A comment explains the cast.

The dialog test case for attenEdit "-3" has to expect "the attenuation of -3 dB is outside 0 to 90 dB", and it should keep checking that the job still runs. A value just past 90 probably deserves its own case to show that the cast leaves it alone.